Restarting the wizard at a step duplicates the open-a-new-screen sequence (construct, open, discard on failure, place, bring to front) that the shared screen helpers already perform. The two copies can drift apart. Restart should reuse the shared behaviour so new-screen handling stays consistent everywhere.

Right now `Restart` builds the target screen with `new`, calls `Open()`, deletes it and returns if that fails, then calls `Place(fresh, owner)` and `BringToFront(fresh)`. Afterwards it closes every other visible `WizardScreen`. `Show` in the header does the same construct, open, place and front sequence, but only after checking `OpenScreen` for an existing instance. Restart cannot use `Show`, because a restart has to produce a new screen even when one of that kind is already open. Otherwise the loop that closes the other screens would close nothing useful, or it would keep the stale one.

So I split the tail of `Show` into a template, `OpenNew`, that always creates a screen, and `Show` now delegates to it. `Restart` calls `OpenNew` with `owner` as the placement reference and bails out when it gets nullptr. That covers the case where opening ended the program. The `QLayout` include looks unused here and probably can go. A test should check two things: a restart on an already-open step yields a distinct new window and closes the old one, and a failed `Open` leaves the existing screens alone.